After a `get` run, there is no way to learn which addresses were never saved, or why. Pictures dropped by the type or size filters, links outside the site, missing files and responses that claim to be images but are not all vanish without a word. Users want `show --failed <name>` to print each address that never got saved, one per line with its reason after a tab, in the order found. An address that fails once and is saved later should not be listed, and one that fails repeatedly should appear only once.

Today a crawl with filters like `--no-gif`, `--max-size` or `--within-site` drops addresses without recording why. That is probably only in memory or log output, so the stored search has nothing for a later `show` to report. To support `show --failed`, the fetch and filter paths must store, per search, each address that was turned away along with a short human-readable reason. `show` then needs a mode that prints those as address, tab, reason.

The reasons I want to pin are "filtered by type", "filtered by size", "outside the site", "HTTP status 404" (built from the status code, so other codes follow the same pattern) and "not a picture" for a body that claims to be an image but does not decode. I'll key the records by address so duplicates collapse: the page references gone.png twice and ok.png twice, and gone.png must appear once while ok.png, which succeeds, must not appear at all. Beyond duplicates, an address recorded as failed must be dropped or ignored once it is saved later, so only addresses never saved are listed. Insertion order should be kept for the "in order found" promise. Still, the test sorts both lists before comparing, because fetches may finish concurrently and I don't want a flaky order check.

In the test, the fixture page links one of each case. It reuses the HTTP test server and the shared image helpers (png, gif, and a JPEG of a given byte size). The big JPEG is built at 30 KiB, against a `--max-size` of 20. I'm assuming that limit is in KiB, which needs checking against how the option is parsed. fake.png is 400 bytes of filler served as image/png. gone.png has no route, so the server returns 404. The outside link points at an unresolvable host, so the within-site filter must reject it before any attempt to fetch it. Otherwise it would end up reported as a network error instead of "outside the site".

I'll also check that `show` resolves the search by its page title ("Why") just as it does for other modes. Both runs must exit 0: the failures are expected outcomes of filtering, not errors of the crawl itself.